The picture-saving code (copying the shown cells, starting the background save, sizing and drawing the map PNG) lives in the global namespace, while the helpers it leans on, such as file writing and work control, already sit in kestrow. Those names can collide with the rest of the program. They should be under kestrow like the rest of the core, and callers should name them that way.

Today CopyShownCells and StartPictureSave are defined at file scope, and so are MapPictureSize and SaveMapPicture in the picture-drawing file. Inside them the code has to spell out kestrow::TWorkControl and kestrow::WriteFileText because it sits outside that namespace. I want to wrap both source files in namespace kestrow, and then drop those prefixes since lookup finds them anyway. The matching declarations probably live in headers (PictureSave.h and the picture header). They need the same wrapping, or the definitions will no longer match what callers see. That includes TShownCells, TShownStateFn, TPictureSaved, TPictureSaveWork and the labels kPictureDrawing and kPictureWriting.

The Qt-side PictureSaver stays outside the namespace. It has to qualify every use: the constructor's shown-state parameter, the size check, the cell copy, the save start, the runner's result type, the cancelled comparison and the progress label test. It probably also needs a matching change in its header for the member and parameter types. I would not add a using-directive there, because that would bring back the very mixing I am removing. Nothing changes at runtime. The test is a clean build, with any existing tests updated to the qualified names, confirming that cancelling still reports the picture as not saved.